Work posted to the job manager can run out of order. A task posted while another task is running executes immediately, ahead of socket events and close notifications that were queued earlier. Posted work must run in the order it was posted relative to those messages.

Right now `RunPostedTasks` takes `mutex_`, then loops: it pops the front of `tasks_` under `tasksMutex_`, runs it, and repeats until the queue is empty. If a running task calls `PostTask`, the new task lands in `tasks_` and the same loop runs it straight away. Socket events or close messages that were already waiting in the message queue get bypassed. `PostTask` probably queues one message per task, so the simple fix is to handle exactly one task per call. Each task then waits its turn behind whatever was posted before it.

An empty queue still returns early, which also covers a stray or extra invocation. The task still runs outside `tasksMutex_` but under `mutex_`, as before. I'll add a comment explaining why the loop is gone, so nobody restores it later. I still need to confirm that `PostTask` really posts one message per task; if it coalesces messages, tasks would be left stranded. A test should have a task post a follow-up task while a socket event or close is already queued, and check that the event is handled before the follow-up task runs.